The test that runs the binary under an address-space limit below its memory need no longer holds. After the per-cell memory cost dropped, a 6000-waypoint map probably no longer needs more than 256 MB, so the test's premise fails. Use a map that still clearly exceeds that threshold.

The test asserts that `runMemoryNeed({6000})` is over 256 MiB. It writes a 6000-waypoint `zeroMap`, runs the binary through `prlimit` with `kAddressLimit`, and expects exit status 3 and `kAbnormalEnd`. Its comment says 6000 waypoints need about 500 MB. The graph now keeps adjacency as bits and reads each edge length from the path lists instead of a float per cell. The estimate also counts cells in sixteenths of a byte, so the quadratic term shrinks. At 6000 the need probably drops below the 256 MiB the assertion demands.

I could lower `kAddressLimit` instead. But a tighter limit risks the process failing before the memory check for unrelated reasons, which would blur what the test proves. Raising the waypoint count to 7000 keeps the limit and the test's meaning. A zero map has no path entries, so `pathingKeepsBounds` is false and the bounds cost is not added. The estimate comes to about 340 MB, still clearly above the threshold. The file grows to about 130 kB, so I'll update the comment and the temp file name to n7000. The `ASSERT_GT` stays, so the test fails loudly if future estimate changes drop the need below 256 MiB again.